Test peers and helpers each hard-code their own wait times: 5 seconds here, 20 or 30 elsewhere, 300 ms for acks. On a busy or slow machine these waits can run out before a legitimate answer arrives, so the tests fail intermittently. Every wait for an answer that should come should use one shared, generous bound.

In this loopback test server, each accepted connection gets a receive timeout of five seconds through SO_RCVTIMEO before takeJob runs. The timeout is there so that a client that stops sending mid-step cannot hold the queue. Five seconds is a guess, though, and it is not the same guess made by the spawn-and-reap helpers or by every one of the LPD settings. Under load, a real client can take longer than that, and the server then drops a connection that was about to succeed. The shared testsupport/wait.h header provides one generous bound, kGenerousWait, so I include it and build the timeval's seconds field from that duration with a duration_cast, the same way the other peer does.

I keep the purpose of the timeout. A stalled client must still be cut off eventually. The comment should now say it is not held "for ever", because the new bound is long. It also needs to be expressed in whole seconds. Deliberate silences stay short elsewhere, since waiting them out costs full time. A test only needs to show that jobs still arrive whole and that the server still accepts later connections.